The transfer engine drives the screen itself. It repaints the main window directly when a transfer starts, when it ends, when it fails to start, and each time a unit finishes during serial-test preparation. It also switches the wait cursor on and off itself. This ties the gateway logic to the widgets, causes repeated synchronous repaints, and makes the engine hard to exercise without a real window. I want the engine to say only that the whole view is out of date. The UI layer should decide when to repaint and when to show the busy cursor. The behaviour users see should stay the same.

Today `Start` handles a failed open by resetting `running_` and `outcome_` and repainting. On success it turns the wait cursor on, records the mode, marks itself running and repaints again. `UnfinishedEnd` and `SuccessEnd` both close the serial link, clear the status message, turn the wait cursor off, reset the progress and repaint. `UnfinishedEnd` also returns the mode to Idle. `Step` repaints whenever the channel counter wraps to the next unit while the mode is `PrepareSerialTest`. Every one of these calls goes straight through `UserInterface`, so the engine decides repaint timing. A test would have to fake both the repaint and the cursor calls just to run a transfer.

The same `ui->RepaintMainWindow()` pattern runs through the live test, calibration, file and dialog code. I will replace it everywhere with a full-refresh request recorded on `AppState`, so the view layer can combine requests and act on them once. I am keeping `SetStatusMessage` and `SetProgress` as direct calls, because they are small field updates, not whole-window redraws. The wait cursor can come from the view, which can tell from the engine's running state whether a transfer is busy. Whoever owns the timer or event loop will need to apply that cursor and drain the pending refresh. That part still needs checking.

One ordering point needs care. `UnfinishedEnd` shows a modal error box right after asking for the refresh. Before, the window repainted first. Now the request may still be pending while the box is up, so the main window could still show the busy state behind it. I need to check whether `ShowErrorBox`, or the dialog runner that now takes the `UserInterface`, flushes pending refreshes before it blocks. Tests should check several things with a fake UI. `Start` should record a full refresh on both its failure and success paths. Both end paths should leave `running_` false, set the right outcome and record a refresh. `UnfinishedEnd` should also set the mode back to Idle. `Step` should request a refresh only at a unit boundary in `PrepareSerialTest`, and never call the UI directly.